When a stored "DocRegistSensorXPos" or "CardRegistSensorXPos" places a column outside the page, the registration adjustment should not behave unpredictably or leave the scanner holding test values. Such a position lies beyond the sheet's half width, negative values included. The adjustment should fail cleanly with "Not enough memory." and write the previously stored resist pair back to the device, so the scanner keeps its last good calibration. Both positions need to be covered.

The adjustment temporarily writes a test resist pair (kR, -kR) to the device, scans the regist chart, and takes columns at the doc and card sensor X positions. A position beyond the sheet's half width, in either direction, leaves no column that can be taken. The code probably needs a bounds check where each column is extracted. When the check fails it should surface the same "Not enough memory." error that an allocation failure gives. It should also reach the existing path that restores the stored resist pair, not return early past it. I prefer to reuse that failure message and restore path over a separate out-of-range error, because callers already handle the memory error. It also keeps the device consistent without a new branch.

A test should pin down three cases: doc far out at 400000, card far out at 400000, and card at -400000, so the negative side is bounded too. For each case it feeds one regist chart sheet and sets the stored resist to 20, -10. The error text must match exactly. Exactly two resist writes must happen, the test pair and then the stored pair. The emulator's "resist" vendor item must end up as 20, -10. Afterwards the test resets the settings to 7000 and 53700 so later tests in the fixture are not affected. SCOPED_TRACE labels each case.